The shared event fixture has no people whose names start with "Å", "Ä" or "Ö". Person lists now follow the database's own order, which ignores case and accents, so such names sort among the "A"s and "O"s. Tests need those names in the common fixture to cover that order.

LoadFixtureEvent builds the common event: series, chip balance options, and the processed event numbers on formMain. None of its people have non-ASCII initials. The check-in test that pinned the person order used to expect Finnish order, with "Å", "Ä" and "Ö" after "Z". Its expectation now becomes Aalto, Ääri, Åberg, Ojala, Östman, Zetterberg. I could keep adding the same names inside each test, but putting Östman Olli, Ojala Outi, Åberg Åke, Ääri Ähti and Aalto Aino in the fixture lets every window's person list see the same accented data. A comment there says why the rows exist. The Ojala and Aalto rows are controls: they show the accented names mix in among the plain "A" and "O" names and do not sort to one side.

The risk is key clashes. The check-in test still inserts person_id 1101 "Östman Olli" itself, so I have to look at its inserts. They probably need to shrink to whatever the fixture lacks, likely Zetterberg, perhaps under the unused 1103. Otherwise the insert fails on a duplicate key. Other tests that count people or insert ids near 1100 also need a look. The names go in through QStringLiteral, so the source must stay UTF-8.